When the daemon stops cleanly, the bridge availability topic can end up wrong. The daemon publishes a retained "offline" and disconnects at once. With mosquitto 2.0.11 the broker sometimes drops that connection as "out of memory". It then publishes the last will after our "offline", so the retained state is the will and not our own last words. Subscribers should see our "offline" as the final availability message after a clean stop. The disconnect should be normal, and the stop should still finish within its patience.

Today `stop` runs on the caller's thread. It sets `stopDeadline_` and `stopping_` under the mutex, and then, if `connected_`, it does three things in a row: it tells the handler `disconnecting()`, publishes a retained "offline" on `settings_.willTopic`, and calls `mosquitto_disconnect_v5`. Only after that does it wake the network thread and join it. `run` sees `stopping_` and keeps looping until it is no longer connected or the deadline passes. So the DISCONNECT follows the PUBLISH with no gap at all. Against mosquitto 2.0.11 the broker can treat that as an out-of-memory drop, and it then fires the will after our "offline".

The fix is to send the DISCONNECT only after the broker has acknowledged the last words. At our QoS, the acknowledgement of that message also means the broker has everything we sent before it. I'll record the message id that `mosquitto_publish_v5` returns in `goodbyeMid_`. I'll register a publish callback through `mosquitto_publish_v5_callback_set`, and it disconnects when the acknowledged mid matches. One option is to stay on the caller's thread and just delay there. But the acknowledgement arrives on the network thread anyway, and the handle is driven from that loop. So I'll move the goodbye into a `sayGoodbye` method that `run` calls once, guarded by a local `saidGoodbye`, the first time it sees `stopping_`. `stop` then only sets the flags, notifies and joins.

`goodbyeMid_` is written in `sayGoodbye` and read in the callback. Both probably run on the network thread, but I'll make it a `std::atomic<int>` to be safe. Zero means "not yet": the callback ignores every publish until the id is set, so ordinary publishes never trigger a disconnect. If the publish call fails, there is nothing to wait for, so I disconnect right away and return. If we are not connected when stop comes, there are no last words to send. The existing loop check for `!connected_` or the deadline still ends the thread. If the broker never acknowledges, the deadline still bounds the wait, as before. I'll write the payload out with an explicit length instead of going through `publish`, because I need the mid.

The header needs the new private method and the atomic member. I also need to check that `publish` and the handler's `disconnecting()` are fine to call on the network thread. Since the handler's final publishes now come from inside the loop, they are ordered ahead of our "offline".

The existing test for a clean stop already expects "offline", exit zero, and no "connection lost" or "trying again" in the log. It should keep passing. Against a broker that shows the problem, the last retained value on the state topic must be "offline" and never the will.